Result codes across the CLI and the pages are still passed around as bare 32-bit integers. Engine, connect, channel and update codes all share that one type, and some spots use literal numbers, such as a -9 fallback when the configuration is invalid, or a special "no block write yet" value. Nothing stops a code from one range being compared with or passed as a code from another. We want each range to be its own type, so the compiler rejects mixing them. Codes should become plain numbers only where they leave the program, in JSON output or the module's operation-ended report.

Today, when a setup Show or Save runs against an invalid configuration, Runner::Setup falls back to a literal -9 whenever m_connectResult is 0. It then passes that number to ConnectResultText. ModuleKeepsSetup decides whether a setup block was sent by comparing engine.LastBlockWrite() with CCmdEngine::kNoBlockWrite. Only after that does it compare the write's result with chan::kOk. The four OperationEnded calls hand eng::kOk or eng::kUnknown straight in as integers. All of this works only because every code is an int32_t. That is also why a connect code, an engine code or a "nothing written" marker can stand in for one another unnoticed.

The codes now get distinct types per range: eng::Code, conn::Code, upd::Code, and the channel codes behind chan::kOk. m_connectResult becomes a conn::Code, so the fallback has to be a named connect code, conn::kBadConfigData, instead of -9. I need to check that this name carries the same meaning and value the -9 did, because the text the user sees must not change. LastBlockWrite probably returns an optional channel code now. In that case "no write happened" is the empty state rather than a reserved sentinel, and ModuleKeepsSetup tests for emptiness before comparing with chan::kOk. OperationEnded keeps taking a number, so I wrap codes with Number() at each call. I prefer that to an overload per code type, because the module report is a boundary where any range may arrive, as the update and lookup-table paths already show. Other callers of LastBlockWrite and ForgetLastBlockWrite need the same check against the emptiness form.

Tests should pin down that an invalid configuration with a zero connect result still prints the same bad-configuration text. They should check that a factory reset with no block write reports kSetupNotSent, and that a failed write reports kSetupNotTaken. They should also confirm that the numbers reaching OperationEnded and the JSON "result" fields are unchanged.